Several test sources, and at least one header, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them. That leaves noise in unrelated work, and any format check fails on files nobody meant to touch. The worst cases are the driver tests, which put a raw-string request and its trailing "\n" side by side on one line, and a few hand-aligned brace lists. Bring these files in line with the formatter's output so that formatting is clean again. No test's meaning or any program behaviour should change.

Right now the driver tests build requests by placing a raw string such as R"({"cmd":"agent_task_begin",...})" directly next to a plain "\n" on the same line. They rely on adjacent-literal concatenation. Elsewhere, initializer lists are aligned by hand: the vector of batch-file spellings, the shell Value in the batch-file test, and the command-to-first-key map in the dispatcher test. A few long calls and declarations are also wrapped at points the formatter would not choose. The formatter splits adjacent literals onto separate lines, and it lays out braced lists its own way. So every one of these spots changes whenever someone runs it, and the files never settle.

The fix is simply to run the project's formatter over them and accept what it produces. I prefer that to hand-tuning the layout or wrapping regions in format-off comments. Those would keep the hand alignment but leave the files as exceptions that each later edit must respect. It is better to have one layout that the tool owns. Keeping the "\n" outside the raw string is still fine. Folding it into the raw string would change the literal's shape for no gain, and the formatter's placement of it on its own line reads acceptably.

The one thing that needs care is that none of this reformatting changes any value. Adjacent string literals are joined at compile time, so moving "\n" to the next line yields the same bytes. That holds for the request lines in TheLedgerSurvivesAKilledDriver, the Chinese "第一行\r\n" content, and the multi-line scripts in the other driver test's input-order, wait and malformed-line cases. The std::string("show_main\0", 10) construction moves to a new line but keeps its explicit length, so the embedded NUL stays part of the name. The spellings vector keeps its seven entries in the same order, ending with the plain bat path. That matters because the test indexes them to build ids b0 onward. The first_key map keeps every pair, and only the line breaks move.

Other files get the same treatment. Those are the dispatcher test, a second driver test, a grant-file test where an EXPECT_EQ on authorize_path is wrapped, and a header where the agent_task_snapshot declaration now fits on one line under the configured column limit. The header change touches only whitespace in a declaration, so the signature and any callers stay as they are. I should still run the formatter across the whole tree, because there may be other files that drift the same way and that I haven't looked at yet.

I am not adding any test. The existing suites already pin the behaviour, and they should pass exactly as before. That is the check that the literals and lists came through intact. Beyond that, a second run of the formatter should report nothing left to change in these files. That shows the output is stable rather than flipping between two layouts.

One remaining risk is an older or newer formatter version handling adjacent literals or braced lists differently. If the team's pinned version disagrees with mine, the files would drift again. So I should format with whichever version the project's configuration expects.